With Live Update, the render window shows quick, coarse preview frames while the view is being turned or panned. Saving a view must still record the view of an exact image on screen. Opening a saved view must not run into a live render that is still in progress.

SaveView asks for a path, then writes ShownViewText straight away. OpenView goes through ShowView, which loads the view's volume and replaces ShownVolume. Both assume the picture on screen is the exact render of the current view. Live Update breaks that assumption. Between motions the window may hold a preview frame at a coarse stride, and a live render may still be running against the current store when ShowView swaps the volume under it. The fix is to call BringImageUpToDate in SaveView once the path is chosen and before the text is built. That way a cancelled dialog costs no render. ShowView should call StopLiveRender before anything else, the same way OpenVolumePath and DispatchCommand now do.

I could stop the live render in SaveView as well, but that would leave a preview frame on screen. Stopping alone does not make the image exact, which is why SaveView needs the full bring-up-to-date. Both calls need to handle the case where there is no render window, which BringImageUpToDate probably already does. A test should save a view right after a drag. It should check that the window then holds an exact frame and not a preview, and that ShowView during motion finishes without a live frame arriving afterward.